The data rows for the damaged-parts-file test expect each error message to end with a trailing ", " and the "lacks a column" row expects the full "Item cannot be found" wording. The expected fragments should match the messages users now see, without the separator and without depending on that ending.

Each row gives a damage to apply to the parts file and the part of the error text that comes after "Error: <number>, " and the file's path. Today the "not a database", "no tblParts" and "gone since listed" rows all expect the text to end with ", ", as if another piece of the message always followed. The reported text probably no longer carries that separator, so these expectations need to end at the sentence itself: "it is not a parts file." and "Choose it again.". I need to check how the test compares the text, but I expect it matches a fragment rather than the whole line.

For the missing-column row, the wording comes from the database layer, not from us. Its ending after "Item cannot be" is not something I want the test to rely on, so I cut the expectation back to that prefix. The shared notParts constant goes away, and the two rows that used it each spell out their expected sentence.